The sources and tests are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the configured one. Trailing comments and include blocks are aligned or ordered by hand. Some brace-initialized test tables are packed in a way the formatter would not produce. As a result, every formatter run rewrites unrelated lines, and real changes get buried in that noise. I want the whole code base brought in line with the formatter's current output, with no change in behaviour, so that later formatting runs leave these files untouched.

In this test file and in the other sources, many lines are wrapped well before they need to be. The test case tables for FormatTagValue and DecodeTagValue split several entries across two lines with a hanging indent. The entries.push_back call in ReadPhotoEntries breaks the inner initializer at an arbitrary spot. Functions elsewhere, such as IsRational, AsText, TagValueByteCount, FindInFile, FindInText and ValueCollector::ReadEntry, are spread over several lines when a single line would do. None of this is wrong as code. It simply is not what the formatter produces, so the next run reformats it and clutters a real change.

The fix is to run the formatter over the project and accept its output as it is. I am not going to reflow things by hand or pick a looser rule only for the test tables. A hand-tuned layout would drift from the formatter again on the next edit, and that drift is the problem I am trying to remove. I could also fence off the case tables with formatter-off markers to keep their compact two-line look. That would leave islands the tool never checks, so I would rather take the tool's layout everywhere.

The formatter's output has one feature worth understanding before I accept it. When a braced list fits on one line, it stays on one line. The "UNDEFINED longer than 4 bytes" and "ASCII with two notices" cases become single lines, and so do the short function bodies. When a case entry holding a nested braced list does not fit, the formatter puts each element on its own line instead of packing them. The "Windows XP title" and "Windows XP subject" cases and the two 4-byte UNDEFINED cases come out one field per line. The byte list in the test helper Frame does the same and looks odd, with nineteen lines for one initializer. That is a bit less compact, but it is stable and mechanical, so I accept it.

The same run makes other adjustments. Trailing comments in struct fields, such as those in PhotoDateTime and SheetLayout, are realigned to the formatter's spacing. Includes are sorted, so <limits> now sorts before <memory>. A test's own header, app/recent_folders.h, moves to the top as the main include, in its own block. The long ternary in ShowMessageBox and a one-line for loop in the recent-folders test are rewrapped to fit the limit. These are all whitespace and ordering changes. The include reorder is the only one that could in principle matter, and only if some header depends on being included after another. That probably does not apply here, but a full build will show it.

For edge cases I mostly need to confirm that nothing inside a literal moves. The test strings use the s suffix with embedded NULs, such as "ASCII\0"s and "A\0B\0 C"s. The "\x01\x02\x03\x00"s bytes must come out identical. String literals are never split by this kind of reflow, but I will check by eye that each case keeps its name, fields and expected values in the same order.

No new test is needed, because the program's behaviour does not change. The existing suites, including the FormatTagValue and DecodeTagValue tables, the JPEG size cases that use Frame, and the recent-folders tests, should build and pass without edits. The real check is that a second formatter run over the tree reports no changes at all. That is what should be enforced from now on.